The checks that decide whether an uploaded avatar file (JPEG, PNG, BMP, WebP) arrived whole read their multi-byte header fields through small hand-written byte-shifting helpers. That is more code than needed and easy to get wrong, and a wrong shift or byte order would quietly mislabel good or truncated uploads. I want these fields read with Qt's standard endian conversions, with the behaviour of each check exactly as it is now. The BMP pixel-size arithmetic should also be easier to follow and should say what keeps its multiplication from overflowing.

Right now three helpers, bigEndian32, littleEndian16 and littleEndian32, build integers from bytes fetched one at a time through byteAt, with shifts and ors. littleEndian32 is made from two littleEndian16 calls, and littleEndian16 returns a quint32. jpegIsWhole builds its 16-bit segment length inline, the same way. All of this is what qFromBigEndian and qFromLittleEndian in QtEndian already do, given a pointer to the first byte. So I will drop the three helpers and the inline shifts and call the Qt functions with an explicit width, quint16 or quint32, at each site. The width then shows at the point where the field is read.

The Qt functions take a const void or uchar pointer, so I need a small function that returns the address of offset at inside the QByteArray's constData. Unlike going through data.at, this pointer does no checking of its own. I will rely on each caller having already made sure every byte of the number is there, and I will state that next to the function. Checking the callers: jpegIsWhole returns false when i + 3 >= n, so bytes i + 2 and i + 3 exist. pngIsWhole's loop runs only while i + 8 <= size, which covers the four length bytes at i. bmpIsWhole requires 26 bytes before reading offsets 2, 10, 14 and the OS/2 fields at 18, 20 and 24, the last of which ends at byte 25. Its other branch requires 54 bytes before reading up to offset 37. webpIsWhole requires 12 bytes before reading bytes 4 to 7. All of these hold, so the values stay the same.

The signed BMP width and height still go through qint32 before qAbs. Reading them as quint32 and casting gives the same two's-complement value the old code produced, so negative (top-down) heights are handled as before. The 16-bit fields now arrive as quint16 rather than quint32, but they are widened to qint64 before any arithmetic. Nothing changes there.

In the OS/2 branch I will name width, height and bits as separate qint64 values and write the pixel size as one expression, the same shape the Windows-header branch uses. Truncating the stride with integer division before multiplying by height gives the same result as the current two-step stride form. The Windows branch's width * bits * height can grow large when it multiplies 32-bit dimensions by a 16-bit bit count. I want a comment saying this is safe from overflow only because withinBound(size) runs first. Before I write that, I need to look at what withinBound actually limits and where it is called. The comment should only claim what the code guarantees. If the bound does not cap the dimensions, the comment would be wrong and the arithmetic needs its own guard.

I could have kept the helper names and simply changed their bodies to call Qt. That would leave a layer that hides the width of each read and does nothing else, so calling the Qt functions directly at each site is the simpler choice. Other users of byteAt, such as the GIF and JPEG scanning, stay as they are, because they read single bytes.

Tests should cover byte order for each format. They should check a whole JPEG, PNG, BMP (Windows and OS/2 headers, including a negative height and a compressed one) and WebP reported as whole. The same files cut short by a byte should be reported as not whole. Each file should have fields whose high and low bytes differ, so a swapped read fails. A file exactly at each minimum size, and one a byte below it, should pin down the bounds the unchecked pointer depends on.